The setup windows (DSP, alarm, audio input, font chooser) each carry their own copy of the same window-closing logic: Escape acts as Cancel, closing with the close box is final, and a flag records that the window is gone so reopening builds a new one. I want that behaviour defined once and shared, so the windows cannot drift apart and new setup windows get it for free.

Today DspSetupWindow derives straight from QDialog. It overrides reject() so that Escape runs Command3_Click, and it overrides closeEvent to set unloaded_ and accept the event, because QDialog's own close handling would otherwise turn the close into a reject(). isUnloaded() exposes that flag to whoever reopens the setup. The alarm, audio input and font chooser windows repeat the same three pieces with only the cancel handler changed, except that the font chooser's closeEvent also clears the chosen font when nothing was applied. I'll move all of it into a shared platform base that owns the unloaded state, routes Escape and accepts the close. Each window then only says what Cancel means by overriding cancel(). The font chooser needs one extra hook for its close-box cleanup, so the base should also offer a closing() step.

Constructors must initialise the new base, and SetUpModelessWindow still gets *this. Callers of isUnloaded() should keep working, so the base has to keep that name. Cancel ends in close(), so Escape must not loop back through reject. A test should check that Escape and the close box both leave the window unloaded, and that the font chooser still clears its choice when nothing was applied.